The settings save and load routines report their result as a bare integer, where 0 means success and the failure codes are also handed straight to the dialog's error box as if they were message ids from the string table. Section readers and writers, and the recorded failure outcome, also use plain integers for statuses and sections. A mixed-up argument or value therefore compiles without complaint, and the dialog shows the right text only if the codes happen to line up with the string table. Results, statuses and sections should be distinct types, and each failure should show its proper message.

Today `SaveSettingsFile` and `LoadSettingsFile` return `int32_t`: 0 on success, or `kSettingsFileOpenError` or `kSettingsFileReadError` and the like. `Fail` takes a status and a "message" as two `int32_t`s, so swapping them would go unnoticed. In the dialog, `LoadSettings` and `SaveSettings` pass the returned value directly to `ErrorBox`, and one path even passes `kSettingsFileOpenError` itself as the message. That works only if those codes equal the string-table ids, which nothing enforces. `SettingsOutcome` holds `status` and `section` as `int32_t`, with comments naming the real type.

I want the two file routines to return a typed result with a named success value in place of 0, and `Fail` to take a `SettingsStatus` and that result type so the compiler catches a swap. `WriteLine`, `ReadLine`, the header, slider and formula readers and writers, and `RunWriters`/`RunReaders` should return `SettingsStatus`. The outcome fields become `SettingsStatus` and `SettingsSection`. The dialog then needs an explicit mapping from the write-error, read-error and open-error results to `IDS_WRITE_FAILED`, `IDS_READ_FAILED` and `IDS_OPEN_FAILED`. Any result not otherwise handled falls back to the open-failed message. The command-line path's `SettingsLoadMessage` and `BuildBlock` take the typed result and compare against the success value rather than 0.

Callers that still compare with 0 or store the result in an `int32_t` need a look. Tests should pin down that a good load and save return the success value. A missing file should return the open error, with the outcome holding `kSettingsCannotOpen` and `kSectionNone`. Each failure result should map to its own string-table id.